The function that reads one network from the input file has grown too long to follow. In a single body it echoes the title, reads and checks the compartment counts, echoes the names, reads the standing stocks, lists and checks the input, export and respiration vectors, and lists and checks the exchange matrix. The same compartment-count error text is also written out twice. I want the reading split into readable stages that match the parts of the input. The report text, the order of the messages, the stop conditions and the end-of-file result must stay exactly as they are now.

Right now readNetwork does everything in one pass. It writes the title pieces through writeLayout, pulls the counts record with in.next, and returns false if there is none. It parses the record with parseCountsRecord, echoes the compartment count, and stops if n exceeds limit or is below 1. A non-positive nl defaults to n, an nl above n stops the run, and a smaller nl is echoed. After that it echoes the names, reads the standing stocks (which are not listed), and then runs through the inputs, exports, respirations and flows. Each list gets its own listing and its own negativity check. The "('0 ERROR NUMBER OF COMPARTMENTS MAX=',I3)" layout appears twice, once for a record that fails to parse and once for n above limit.

Nothing is broken. The problem is that the function mixes several unrelated stages, and a reader has to scroll through all of them to see the overall order. I plan to pull out three helpers in the anonymous namespace, next to anyNegative. The first reads the counts and returns false at end of file, so readNetwork can pass that straight on. The second reads the three boundary vectors. The third reads the exchange matrix. The shared count error text becomes a single constant in that namespace, which keeps the two stop paths from drifting apart.

I am leaving the title echo, the name echo and the standing stocks in readNetwork. The names are echoed as they are read and are bound up with the name storage. The stocks are a single unlisted read, so a helper for them would add nothing. I also considered one generic "read a vector, list it, check it" helper for the three boundary lists. I'm rejecting it because the lists do not share one shape. The input header has a leading blank line that the export and respiration headers lack. The error texts differ. The respiration check runs before its listing, while inputs and exports are listed first and then checked. A shared helper would either lose these differences or need flags to preserve them. Keeping the three blocks in order inside one function keeps them byte-for-byte as they are, and a comment can state the respiration ordering so nobody "fixes" it.

The edge cases are the ones the current code already handles, and they must come through unchanged. The missing counts record has to stay a clean false return and not a stop. The nl defaulting and the nl > n stop happen before any names are echoed. A negative value stops the run at its own list, and for respirations the stop comes before the "RESPIRATION VECTOR" header appears. The exchange matrix is listed completely with MATPRT before the first negative entry stops the run. The boundary and exchange helpers take net by const reference. They make local VecView copies for the vectors because readVectorOrStop takes a view it can fill, which is what the current function already does with stocks and the others.

No callers change, because readNetwork keeps its signature and return value. Other parts of the project are getting similar splits of long functions, such as the layout parser and the graph writer. Those splits are independent of this one, so nothing here depends on them.

A test should pin down the full report for a valid network, including one with fewer living compartments than compartments, and compare it byte for byte with today's output. It should also cover each stop path: a count record that fails to parse, n above the limit, n below 1, nl above n, and a negative entry in each of the four lists. In each case it should check exactly how much of the report comes before the error, especially the respiration case and the fully listed exchange matrix. Finally, an input that ends right after the title should still make readNetwork return false.